When a canvas copies or stretches from the very buffer it draws into, and the source and destination rectangles overlap, the result should equal what that buffer held before the operation began, as if it had been read in full first. Today this case is not guaranteed. Callers that scroll or enlarge part of a surface within itself need it to be reliable.

I expect the Qt canvas's copy and stretch to paint straight from the source picture's image into the target's image. When those are the same object and the rectangles overlap, the painter may read pixels it has already overwritten, so the result is smeared or undefined. Qt does not promise correct results when a device draws itself. The probable fix is to notice when the source is the canvas's own target and take a snapshot of the source rectangle first, then draw from that snapshot. I prefer this to choosing a copy direction the way memmove does. Direction only helps for a plain same-size copy. A stretch maps pixels unevenly, so no single direction is safe for it. The snapshot also covers copy and stretch with the same code.

The test should pin down a one-pixel shift to the right, where each destination pixel overlaps the next source pixel. It should check that pixel 0 keeps its value and that the later pixels carry the shifted originals. It should then stretch an overlapping part of that result wider and check that each doubled pair holds the value from before the stretch, not one already rewritten. Copies from a different source must behave as they do now. I still need to confirm how the canvas tells whether a source is its own target.